Errors and warnings from a table build are written straight to standard error as loose text, one line at a time. Nothing keeps track of them as findings that a tool or a later summary could use: which file, line, column and word they point at, and whether they are errors or warnings. An error whose located line is printed just after it also comes out as two unrelated lines. Every error and warning a run reports, including the missing-table warning, should become a finding. An error and its located line should count as one finding.

Right now ReportError formats the message into a buffer of kMaxMessageLength + 1 bytes and adds "ERROR: " in front. Unless the run is quiet it hands the text to platform::WriteError. It then counts the error and stops the run at kMaxErrors. TableMissing also calls platform::WriteError directly. Neither call says what kind of message it is or what it points at. The same raw writes happen in the table loader, the input check and the frame, which are changing with this file. In the table loader and the input check most of those now go through TellFinding with a Finding::Error or Finding::Warning that carries the file name; the frame's errors carry none.

The hard case is an error that Row::ShowError follows with the located line. If I tell that error right away, the location arrives as a separate, unattached line. So I want a second entry point, ReportErrorToLocate. It holds the finding with HoldFinding so the located line can join it. Both variadic entry points will forward to one private ReportErrorV(bool to_locate, ..., va_list). That keeps the stopped_ check, the formatting, the "ERROR: " prefix, the newline fix, the quiet check and the counting in one place, and the two cannot drift apart. The header needs <cstdarg> and a printf-format attribute on the va_list form. For TableMissing, a Finding::Warning carrying the file name is enough, and it still stays out of the warning count.

One edge case is a held error that never gets its located line, for example when the run stops. RunBuilder should call FlushFindings after build_tables so such an error is not lost. Tests should check that a quiet run still counts errors but emits no finding. They should also check that a stopped run does neither, that a held error joins the line that follows it, and that the ERROR text itself is unchanged.